Two things in frame drawing are wrong. On a map without a full-screen background, whatever the last frame showed stays under the next one, so a moving object leaves a trail, and the debug overlay's text comes back inside the view in later frames. Separately, when a kill during the walk spawns a replacement, the rest of that frame's walk goes to the copy: the killed object's remaining steps run on the copy, and every record between them is skipped and not drawn. Each frame should start from a clean view, and every record should be walked exactly once per frame.

Today the walk draws the world one pixel per world pixel into the top-left view-size area of the back buffer and never clears it. Anything no object covers still holds what was there before. That might be the previous frame's objects, or the debug overlay that was drawn over the presented frame at output size. On maps with a full-screen backdrop this is hidden, because the backdrop covers everything. Without one, a moving square smears across the view, and overlay text that fell into the top-left area reappears inside the scaled view. The presentation then scales that same region of the back buffer, so the walk's output and the presented output share one buffer.

I want the walk to draw into its own view-size sprite on the graphics card, clear it black at the start of each walk, and have the presentation draw that sprite scaled onto the back buffer in one draw. Clearing a region of the back buffer instead would still leave the world and the overlay fighting over the same pixels. A separate target keeps the view's pixels apart from everything drawn at output size. This needs a way to create such a sprite and to point the screen's drawing at it. The opaque draw must also keep the buffer's alpha at 255, or the scaled copy of a target would blend. I'll pin that with a sprite test that covers pictures with and without alpha, a capture, and a target.

The spawn problem sits in run_on_screen_steps. After each step it re-reads engine_current_object(). A kill in the life-time step leaves the spawned copy current, so the copy takes the body, the light copy, the quest step and the emitter step. The walk then carries on from the copy, which the existing test ASpawnHandsTheRestOfTheWalkToTheCopy even pins down: A and B are not drawn. I'll pass the walked record explicitly and restore it as current after each step that can spawn. When the list has grown, I'll note the copy so this walk skips it. The copy is walked from the next frame on. Sorting by layer after a spawn has to wait until the walk ends, so the walk keeps its starting order.

Edge cases follow from that. The killed record is still drawn and counted in the frame it dies in. The copy may land on a lower layer, or the list may not have been in layer order to begin with, and the end-of-walk sort must handle both. Stream mode walks through a different entry point and needs the same behaviour. The readback also changes meaning: after a walk, pixels come from the view, so anything beyond it reads as -1. The object drawn beyond the right edge can no longer be read back after the walk.

Many existing tests seed the buffer with screen_clear(white) before a walk. That no longer means anything, because the view is cleared black. I'll give them a white full-screen backdrop object first in the list, which is also how a real map gets a background. Expectations for uncovered view pixels after the presentation change from white to black, in both normal and stream tests, and in the clamped-capture test.

New tests should pin these behaviours. A walk with a real kill visits each of A, B and C once, leaves A inactive but drawn, and sorts the list only afterward; the next frame walks and draws the copy at A's place. A step that adds a record right after the walked one gets no steps until the next frame. A 16 × 16 square moving two world pixels a frame shows exactly one 40 × 40 block after ten frames, in both modes. After five frames with the overlay on, no lit pixels appear below the overlay's fixed lines beyond those lines themselves.